Two catalogue features do nothing today. An automatic download and the catalogue's delete list only log "Not built yet", so files the catalogue asks to fetch never reach disk and files it asks to remove stay. Uninstalling a product, the self-update check and quitting also need to work from this part of the product manager. Uninstalling must remove a product's files and any folders left empty. It must keep files that another installed product also lists, and it must never leave half-written files behind. Failures must show up as errors the user sees.

Right now runAutoDownload ignores its URL and deleteFiles ignores its list. Both just call logCallNotBuiltYet, so the catalogue can ask for these actions and nothing happens. I want real behaviour for both. I also want uninstalling a product, the self-update check and the quit request to sit in this file with them, because they are all maintenance work and share the same placeholder expansion and threading concerns.

Paths arrive with placeholders, and a path that expands to nothing absolute names no folder we own. I want a single helper, expandConfined, that expands a path and refuses anything that does not come out absolute, logging a warning. Every writer and deleter then goes through the same check instead of each one calling expandPlaceholders on its own. An auto-download runs through downloadManager with a weak reference back to the manager, so a late callback after destruction does nothing. Only a result with ok set and HTTP code 200 is written. The target's parent folder must be writeable, and overwriteFileWithData writes beside the target and renames over it, so there is never half a file.

Deleting listed files and uninstalling a product both touch the disk, so they belong on a maintenance pool rather than the message thread. The placeholders and the product table belong to the message thread, though. Each job therefore takes a MessageManagerLock just long enough to expand paths and copy what it needs, then releases it before any file work. If the lock cannot be gained the job simply finishes. For an uninstall, under the lock I build a map keyed by lower-cased full path. It records every non-installer file that another on-disk product lists, so a shared file is kept and logged with the name of the product that still uses it. Comparing lower-cased paths matches how the products' platform compares them. Installer entries are not files to delete: they mean the plug-in itself is uninstalled through Plugin.

Edge cases in the uninstall. If the job is asked to exit partway, files may remain, so the status is not forced and a verify is posted instead. If any delete fails, I send an error naming the product, mark it outdated and post a verify. Only on a clean run does it become notInstalled with progress reset. Afterwards I try to delete each parent folder that held a deleted file. That succeeds only on empty folders, and I skip symbolic links, so a folder holding the user's own files stays. A short progress animation under the uninstalling queue state gives the UI something to show. deleteProduct refuses products below notInstalled or not idle.

The self-update job does nothing more when no update exists, and in unattended mode it only logs. Otherwise it warns the user, waits about a second while watching shouldExit, and starts the update. Once the update has started, it removes every other download job and cancels everything on the message thread, because the application is about to quit. The quit job defers systemRequestedQuit through callAsync plus a short timer. The header needs the new job classes, the maintenance pool and handleAutoDownload, and the include changes from ProductManagerJobs.h to ProductManagerInstallerJobs.h.

Tests should pin several things down. An uninstall removes the product's files and emptied folders but leaves a folder holding an unlisted user file. A file listed by another installed product survives. A failed delete yields the error and the outdated status. The action message "flash:delete:<id>" arrives once the job ends. For auto-download, non-200 responses must write nothing and an existing file must be replaced whole.